The compositor lookup accepts a server even when the line of processes above it cannot be followed up to init. A parent whose process has vanished, a line longer than the walk allows, or a socket table that is missing or cut short all end the walk quietly with a positive answer. Such lines should be refused instead. The socket table parser should also accept only fields the kernel actually writes.

FindCompositor walks parents from the server while `parent > 1 && parent < UINT32_MAX && depth < 1024`. Any of these failing just ends the loop, and the function goes on to return the compositor. A parent that is gone probably makes StatField read as 0, so the walk stops early and succeeds. Reaching 1024 also counts as success. The listener table comes from ReadSmall, which stops at 1 MiB. A long table therefore loses its tail, and a missing file gives an empty set, so HoldsAny can never match. I will read net/unix whole and require it to start with "Num ". Then only parent 1 ends the walk normally. Zero, anything at or above UINT32_MAX, or a depth past a named limit of 4096 returns empty. Counting the depth keeps a looping parent line from running forever.

In ListenersAt, reading the inode straight into a uint64_t lets a value like "-1" through. std::stoul also takes a hex prefix and ignores what follows it. I will read both fields as strings. Flags must be at most 8 hex characters and the inode at most 19 decimal digits before either is converted. The tests should cover a "-1" inode row staying out of the set. They should also show that a parent pointing at a nonexistent pid, and an unlinked net/unix, both make FindCompositor return "".